The test and benchmark helpers each have their own loop that waits for a window to be exposed. The loops differ in timeout, poll interval and whether they let the window paint afterwards. The wanted outcome is one shared wait that every caller uses, so that the timing and the painted-once behaviour are the same everywhere. Callers that need it can still poll more often.

ShowAndWait in this support header resizes and shows the widget. It then polls processEvents with a 50 ms bound for up to five seconds and returns whether the window handle is exposed. A test file has its own WaitExposed that polls at 20 ms for ten seconds and does one more processEvents once exposed, so the first paint is done. A benchmark has WaitShown, which does the same at 5 ms. That makes three copies with different limits. The benchmark one polls finely on purpose, because it is timing startup.

I'll move the ten-second, paint-once wait into this header as WaitExposed, with the poll interval as a parameter defaulting to 20. ShowAndWait calls it, which lengthens its timeout to ten seconds and adds the final processEvents. That seems better than keeping five seconds, because it makes ShowAndWait consistent with the other waits and gives slow displays more time. The test file switches to a using-declaration of BenchSupport::WaitExposed. The benchmark passes 5 ms, so its timing stays as it was. A test should check that a shown widget comes back exposed and true.